Diagnostics from the hash-header reader and the database shell commands go straight to standard error. They cannot be captured, redirected or silenced together. All of these error messages should go through the shell's shared diagnostic channel instead. That way embedders and tests can see or route them consistently.

Right now read_hash_header writes its complaint directly to std::cerr when the header line does not have exactly three fields or when the bucket count or block size is not a positive number. The message says the header must give a file name, a bucket count and a block size. The database commands such as take_database, link_file_command and dump_command also write straight to std::cerr, and validate_command passes std::cerr into QHash::validate. Hard-wiring the process stream is the root problem: nothing can intercept these messages. I'll include shell/support/diagnostics.h and write to the stream returned by diag(). I'll keep the message text and the explicit flush exactly as they are, so output to the terminal stays the same by default. I'm choosing this over adding an ostream parameter to read_hash_header because that would ripple through every caller.

Other files have to change in the same way. The command file needs this too, and any other remaining std::cerr uses probably need a look. A test should redirect the diagnostic stream and feed a malformed header, for example with two fields or a zero block size. It should then check that the exact message appears in the captured output, that std::nullopt comes back, and that nothing leaks to real stderr.